Writing large tables is slower than it should be. Almost every cell is plain printable ASCII, yet each cell is escaped byte by byte, and then the finished line is rescanned to find its cells and measure their widths. The common case should be fast: plain text should pass through with almost no per-byte work. Output and alignment must stay exactly as they are today.

Today AppendVisible walks the string one byte at a time. Printable ASCII bytes (0x20 up to but not including 0x7F) simply extend the current run, and other bytes get their escape or UTF-8 handling. The table code calls appendCell on every cell and then measures the finished line afterwards, in hold. I want two things. First, a word-at-a-time skip inside AppendVisible's loop. When the next eight bytes are all printable ASCII they join the run together, and any other byte falls through to the per-byte path, so the output is unchanged. Second, a public ShownAsIs predicate built on the same test, so the table's Cell can copy a printable cell straight into the line and take its length as its width. That avoids running appendCell and cellWidth on it.

The word test combines AnyByteBelow(w, 0x20), AnyByteIs(w, 0x7F) and AnyHighByte from the word header. I need to check those helpers for exactness, because any false negative would let a control byte through unescaped. ShownAsIs needs a bytewise tail for lengths that are not a multiple of eight. It returns true for an empty string, which is why Cell also checks that the value is non-empty before taking the shortcut. Tests should cover strings of length 7, 8, 9 and 16, with a control byte, 0x7F or a high byte at each position, including the tail, and should check that AppendVisible's output matches what it produced before.